Writing a query result with millions of rows to a file is slow, and the time is spent writing each row. Output should be much faster while the bytes in the file stay exactly the same. A script that stops half-way must still leave every row gathered so far in the file, without the closing line.

Today `EscreverRegistro` builds a fresh `registro` string for every row. It escapes each value through `ReplaceAll` and then calls `Write` once per row. On a large query that means several allocations and one device write per row. I will keep one pending buffer as a member and append every row to it. The ampersand escaping scans the value in place, so once the buffer has grown no row allocates. The buffer goes to `Write` when it reaches a block size, in `Finalizar` together with the close line, and in the destructor. Flushing only in `Finalizar` would be simpler, but a script that stops half-way would then lose rows that an unbuffered writer would have kept. A destructor must not throw, so it swallows `Error` from that last write.

With this, a write error on a failing device surfaces at a flush rather than at the row that caused it. The tests that expect a failed write probably need a look. The ampersand test and the same-name-columns test read `buffer.data()` right after `EscreverRegistro`, and the rows would still be pending there. I will use a temporary writer so it is destroyed first. Those tests should then confirm that the destructor writes the gathered rows, escapes only the ampersand of values, keeps each same-name column's own value, and writes no close line.